The print preview window now opens at a fixed size, at most 1000 by 900 (less on a small screen), and the window manager decides where it goes. That size has nothing to do with the report, so a page at the report's zoom is often cut off sideways or sits in a lot of empty grey. The window also lands wherever the window manager picks, often over the form the preview was opened from. The preview should open centred on the screen the first time it shows, wide enough for a whole page at the report's zoom, and never larger than the screen allows.

Right now the constructor sizes the window from the screen's available geometry, taking 40 pixels off each dimension and capping at 1000 by 900. It never moves the window. At that point `zoom_` has only just been read from the report, and the constructor doesn't use it or the paper size. So the size doesn't follow the page, and the position is left to the window manager, which can cover the opening form.

I want the first showing sized from the page itself. That means paper width and height times `logicalDpiX()/1440` times `zoom_/100`. To that I add the desk margin `kDesk` on both sides, twice the scroll area's frame width, and one vertical scrollbar extent from the style. The height also gets the toolbar's size hint. `kDesk` has to become public for this. I then clamp the result to the available area less an allowance for the window manager's frame and title. That allowance is a guess of 12 by 40, because the real frame isn't known before the window shows. I centre the frame-inclusive outer size in the area, with `std::max(0, …)` so an oversized window never ends up with a negative offset. If the widget has no screen yet, I fall back to the primary screen, and then to a 1280 by 800 rectangle.

The work has to happen in `refresh()` and not in the constructor. `refresh()` is where `zoom_` gets clamped to 10 to 800 from `report_->Zoom`, so sizing there uses the zoom that will actually be displayed. A `placed_` flag makes it happen only once. Later refreshes, or a window the user has already moved or resized, stay untouched. That mirrors how forms track their own first placement. Recomputing on every refresh would be simpler, but it would throw away the user's layout each time.

Edge cases: a DPI reported as zero falls back to 96, a very large zoom or paper is capped by the screen, and a landscape page is simply wider. The header needs the private `place()` declaration and `placed_` initialised to false. A test should check three things. A small page at 100% gives a window no bigger than the page plus chrome. A huge zoom is capped at the available size minus the frame allowance. The window's centre is near the area's centre, and a second refresh leaves the size and position unchanged.